When a file is rewritten in place, keeping its original owner and group is best-effort, but the code reads like a forgotten error check. The intended rule should be stated plainly: keep owner and group if possible, otherwise just the group, otherwise leave the file owned by the writer, and never fail the write over it.

Today `WriteOver` calls `fchown` with the original `st_uid` and `st_gid`. If that fails, it tries again with the uid left as -1 so only the group changes, and casts that result to void. Nothing in this does anything wrong. The trouble is that a reader can't tell whether dropping the second result is deliberate. It is deliberate: an unprivileged user rewriting a file owned by someone else can't give it away, and failing the write for that reason would block ordinary edits. I'll fold both attempts into one short-circuited boolean, `owned`, so the group-only attempt still runs only when the full one fails. I'll keep it `(void)` to avoid an unused-variable warning, and add a comment that spells out the three outcomes.

The ordering stays as it is. The `Owner` fault check comes first, and ownership is set before `fchmod`, because a chown clears the set-user and set-group bits that the mode then restores. If both chown attempts fail, the mode from `st.st_mode & 07777` is still applied to a file we own, just as before. Behaviour shouldn't change at all, so the existing tests should pass as they are. A useful test would run as a user who can't chown and confirm the write still succeeds, and that the mode matches the original.